The sources do not follow one consistent layout. Line breaks, continuation indents, brace spacing and trailing-comment spacing differ from file to file. Bring this file into line with the project's formatting style so the whole tree reads alike and later diffs stay limited to real changes.

In openRegularFile the code is already correct. The open-failure branch maps ENOENT to a silent -1 and gives ENXIO its own message. The fstat branch reports either a directory or a non-regular file. Only the layout is off. The trailing comment after `return -1;` has extra spaces before it. The `readError` calls break in the middle of the conditional, with the continuation aligned under the `?`. The value-initialised `struct stat st {}` is written without the inner space the formatter expects. This is a formatting pass across the whole project, and the other files get the same treatment: wider lines, operators leading broken lines, reflowed initialiser lists.

I am only moving whitespace. Each call keeps its arguments, the French messages stay byte for byte, and the control flow and errno checks stay as they are. The only check I need is that the existing tests still pass and the formatter leaves this file unchanged on a second run. No new test is needed, because nothing observable changes.